When the results of a watched matchday cannot be written at the final whistle, the error is shown but the news opens anyway. Part of the matchday may already be recorded, because other fixtures are booked while the watched match is still running, and the player goes on with an inconsistent season. The matchday should be recorded as a whole or not at all. After a failure, the match window should stay open with a clear message, and the player should be able to try recording again or end the game.

Right now `finalwhistle` plays the whistle sound and sets `ended_` straight away. It then calls `bookwatchedmatch(game, ticksperframe)` and `vtrsave` when `vtr` is set. An exception is only passed to `ShowException`, and the news still opens. The background fixtures have a related problem: `watchedstep` lets `bgmatch` run at every tick, so any fixture that reaches full time is booked during play. A failure there is only reported. So whatever gets written depends on how far things got before something failed.

In the match engine, fixtures that reach full time now have their bench effects drawn at that point and are collected into a `Tendedfixtures` list. `bookwatchedmatch` then books everything in one all-or-nothing step and keeps both the matches and the list if it fails. The window has to hold that list as `bgended_`, which means including `match/Umatchday.h`. It also has to remember `ticksperframe_` so a retry can pass the same value. I'm splitting the whistle from the booking. A new `whistled_` flag means the whistle has blown, and `ended_` means the matchday is booked. That makes `unbooked()` simply "whistled and not ended". Probably `book()` sets `ended_` only on success, and `finalwhistle` releases the window only when `book()` returns true.

The idle handler must also return on `whistled_`; otherwise it would keep stepping a match that is already over. On failure I show a hidden label and two buttons: `PrebookClick` calls `book()` again, and `PquitClick` ends the game. A booking that was rolled back rebuilds the clubs, so an open tactics panel or player sheet would point at the old clubs and must be freed. Tests should check that after an injected failure, `unbooked()` is true and `ended()` is false, and that nothing is written. They should also check that a successful retry books each fixture exactly once and then releases the window.